When the service finds its director port already in use, the messages cannot tell a director of this user from a program of another user that holds the port. Both the start-up "already running" refusal and the listener's "could not listen on port N" failure should name another user by uid. A director that ends early should also say whether it ended before connecting to the link or before reporting its pid.

Today the header of the link class offers Probe, which only reports whether something answered on the port. StartListener fails with a bare port number. So the service and the JVM starter can only say "a director already answers" or "could not listen", and the user cannot tell that the port belongs to someone else. I'll keep the ownership lookup in link_peer and expose it through the link class in three ways. A static OtherUserListeningOn(port) serves callers that have no probe, such as the listener failure. ProbeAnsweredByOtherUser() returns a probeAnswerer_ member that Probe fills only when the exchange succeeded. A shared AnotherUser(uid) wording keeps the messages the same everywhere. The lookup reads the owner of the listening socket, not of the connection, because a connection that the listener has not yet accepted, or has already closed, shows no user; when no other user shows, the probe falls back to the plain message. That is acceptable.

For the ended-director message I add a static atomic, s_bLinkAccepted. It is set when ClientStart begins the hello and cleared when a listener starts, next to s_bLinkClosed, so FailEndedStart can pick between its two wordings. A test should check that probeAnswerer_ stays empty after a failed probe, that the AnotherUser text names the uid, and that the flag resets across listener starts.